When an import is killed partway through (a crash, a forced quit, a power loss), the temporary database it was writing beside the target stays on disk with a "<name>.new-…" name. The same can happen to its -journal, -wal and -shm companions. Nothing ever cleans these up, so they pile up next to the user's databases. I want such leftovers removed. The temporary of an import that is still running, whether in this process or another, must not be touched. Whatever temporary an import creates should be removed on its own unless the import puts it in place.

Today DatabaseFile can make a temporary path beside a target, replace the target with a finished temporary, and remove a file with its companions. The callers manage the temporary's life themselves. If the process dies between creating the temporary and calling replace, nothing records that the file is orphaned. Those "<target>.new-*" files and their -journal, -wal and -shm companions then stay forever.

A cleanup pass is easy to write, but it cannot tell a dead import's file from a live one by name alone. Another process may be mid-import into the same directory. Age heuristics are fragile. Instead, a running import holds an exclusive flock on its temporary for as long as it lives. The kernel drops the lock when the process dies, so a killed import leaves an unlocked file.

removeStaleTemporaries scans the target's directory for names starting with the prefix. It maps each companion back to its base temporary by stripping the suffix. It then tries LOCK_EX | LOCK_NB on the base file. If the lock is refused, the file is held and skipped. If the base is gone (open fails), the leftover companion is stale too. I collect the names first and remove afterwards, so I'm not deleting under a live directory_iterator. Iteration errors just end the scan.

To make holding a temporary automatic, I add a TemporaryDatabase RAII object. Its constructor creates the file with O_CREAT | O_EXCL, retries a few times on a name clash, and takes the flock. Its destructor removes the file and companions unless putInPlace succeeded, and closes the fd last, once SQLite's own connections are closed. copyFrom overwrites in place rather than replacing the file, so the locked inode stays the one at the path. putInPlace delegates to DatabaseFile::replace and only reports success once. One thing to watch: SQLite uses fcntl locks, which are independent of flock on Linux, so the two shouldn't interfere. Still, that is worth confirming on other platforms. created() lets callers fail cleanly when the file can't be made.

Importers that currently build temporaries by hand probably need to switch to this object. Someone also needs to call removeStaleTemporaries, likely before an import starts. Those call sites still need a look. Tests should pin down several cases. A leftover "<name>.new-x" with its -wal and -shm is removed. A companion without a base is removed. A temporary held by a live TemporaryDatabase, ideally in a child process, survives the sweep. Once that child is killed, the next sweep removes its file. Destroying an unplaced TemporaryDatabase leaves nothing behind. An unrelated file in the same directory is never touched.